The kit operation tests repeat the same scaffolding in several places. Writing a short WAV file at one constant level is spelled out inline in two tests, and one of them wraps it in its own lambda. Measuring how loud a note played, scaled back to full velocity, also appears as a local lambda in one test and as an inline loop body in another, beside a fixture helper that can only strike at full velocity. The volume-scroll checks are a long run of near-identical set, scroll and expect lines. I want this tidied so the intent of each test reads at a glance and new layer tests are cheap to write. Test behaviour must stay the same.

The fixture already has `playedLevel(note)`. It silences, strikes at velocity 127 and returns `levelNow()`. The layer tests need other velocities, so `DroppedFilesBecomeLayersByLoudnessAndNumberedTakesTakeTurns` defines its own `played(velocity)` lambda, which is fixed to note 38 and divides by velocity/127. `ImportedKitsPlayTheirLayersAndSayWhatWasLeftOut` repeats the same silence, strike and scale sequence inline for note 36. The constant-level WAV writer is a `write` lambda in the first test and a raw `writeWithSndfile` call in the second, with the same format, 48000 Hz rate, two channels and `test::sampleFrames * 2` samples.

I plan to extend `playedLevel` with a `velocity` parameter that defaults to 127, and have it return the level scaled back by 127/velocity. Existing callers pass no velocity, so they still strike at 127. Their result does pass through a multiply-by-127, divide-by-127 step, which may not round-trip exactly in float. I'll check whether any caller compares that value with `EXPECT_EQ` instead of a tolerance. The velocity-1 case scales the measurement up by 127, but the tolerance stays at 1e-5 as before, so nothing gets looser or stricter. The writer becomes a fixture member, `writeLevel(path, level)`, returning the path the way `corruptFile` does. That lets calls sit directly inside the `assignSamples` list. In the import test, `fs::copy_file` can take the returned soft path as its source. Writing hard.wav first keeps the file set the same, and the order doesn't matter.

I prefer fixture members over keeping the lambdas. The same logic is needed in two tests with different notes, and a lambda captured per test can't be shared. Taking the full path rather than a name plus a captured folder is a bit more verbose at call sites. In exchange it drops the hidden dependency on a local `folder`, so the helper works for both the "layers" and "source" directories.

For the scroll test, three cases each set a start volume, scroll once and expect a clamped or stepped result. A table of {from, coarse, precise, to} run in a loop says this more plainly, and a comment can state the 0..1.5 clamp. The cases are 1.45 plus one wheel notch to 1.5, 0.005 minus ten touchpad units to 0, and 1.0 plus ten units to 1.12. In the loop I build the event positionally as `{coarse == 0, double(precise), double(coarse)}`. That relies on the member order of `controller::ScrollEvent` being `precise`, `preciseDeltaY`, `coarseDeltaY`, which I still need to confirm. If the order differs, the wheel and touchpad values swap silently. For the wheel row it also sets `preciseDeltaY` to 0 explicitly, where it used to be left to the member's default, so I'll check that default is 0 too.

The clamped checks move from `EXPECT_EQ` to `EXPECT_FLOAT_EQ` so one assertion covers all rows. Clamping should land exactly on 1.5 and 0, so this loses nothing meaningful. Streaming `from` into each expectation identifies the failing row. The unused `using controller::ScrollEvent` goes away. The no-hover and zero-delta checks stay as single lines around the loop.

Nothing outside this file should need to change, since only test code is touched. The tests should pin down exactly what they did before: layer selection at velocities 1, 42, 43 and 127, the edited layer playing at 100, and the SFZ velocity split at 38/39 on note 36. I'll re-run the suite to confirm every case still passes.